The word-definition tests take longer than they should. The "huge offsets" damage case converts every index file to text and runs a regular expression over each line. The definition tables also open the installed database again for every data row. Both costs grow with the size of the database, which makes a routine test run slow. I want the suite to run noticeably faster while checking exactly what it checks now: damaged databases still fail, and the installed database still gives the same answers for the same words.

Today `damage` handles "huge offsets" by reading each `index.*` file through `QString::fromLatin1`, splitting it into lines, and replacing every match of `\b\d{8}\b` with "99999999" on lines that do not start with two spaces. It then joins the lines and converts them back with `toLatin1`. That means two full text conversions plus a regex pass over files that are probably large. Separately, the lookup-table test and `noDefinition` each build a fresh `WordDefinitions` with the default constructor, so the database is opened once per data row.

For the damage I can stay in bytes the whole time. I split the buffer on '\n' and skip header lines that start with two spaces. I split every other line on single spaces and replace any field that is exactly eight characters long and all ASCII digits. Then I join with ' ' and '\n' again. This is also a bit stricter than the regex. `\b` counts a boundary between a digit and any non-word character, so the regex could rewrite an eight-digit run inside a token like "x-12345678". Whole-field matching only touches genuine space-separated offsets, which is what the damage is meant to hit. A few edge cases keep their bytes. A trailing newline gives a final empty element that survives the join. Runs of spaces become empty fields and are rejoined unchanged. Because the lambda no longer needs the regex, it captures nothing. I need `<algorithm>` for `std::all_of`.

For the repeated opens, I keep one `WordDefinitions` as a member of the test class and use it in both tables. A default-constructed object presumably opens the installed database, but I want that to be explicit, so I construct it with `RealFolder`. I still need to check that this constant names the installed folder and that constructing with it matches what the default constructor did. The object is now built when the test object is created, not inside a test function. If the database is missing, the failure should therefore still show through the `available()`/`problem()` check rather than surface earlier. Lookups must not change shared state between rows, and that is worth confirming in the lookup code. The damage tests keep using their own temporary copies, so they are unaffected.

The tests should pin down that the "huge offsets" damage still makes the database report itself unavailable, answering nothing and giving its reason once. They should also check that the lookup rows still return `MaxSenses` senses with the same heads and lines, and that unknown words still yield "No definition found."